The dump command has its own check for files that are not regular, and it duplicates what the shared file-reading code already does. The two can drift apart. Also, when dump is given an unknown format, or cannot recognise a file's format, it should list the formats it has, both in the error message and in the --format help.

In this file, CheckRegularFile asks std::filesystem::status for the file's type and passes a regular file, a missing file, or a status error. For anything else it throws DocumentError naming the kind, using KindOf. The dump command keeps its own copy of this switch, with its own wording for each kind. I want dump to reuse the shared logic, so I will split CheckRegularFile. A new NotARegularFile returns the KindOf string when the path exists but is not regular, and an empty string otherwise, so a missing file or an error still passes. CheckRegularFile becomes a thin wrapper that throws on a non-empty result. Its message stays the same, and KindOf still produces the wording.

The header needs the declaration and a comment saying the result is empty for a regular file or for nothing there. Dump then calls print::NotARegularFile and deletes its local copy, which means its kind wording now comes from KindOf; that is worth a look. Separately, dump's error paths should append the list of format names. A test should run dump on a plain text file with --format pcl6 and then with no format, and check for exit code 2 and the listed formats in each message.